The test sources are not laid out consistently. Some short statements are wrapped over several lines and some long ones run far past the line limit. Trailing comments are pushed out to hand-picked columns, and stray blank lines are left inside namespaces. I want these files brought into line with the project's formatter settings, so that later diffs show only real changes and reviews stop snagging on layout noise. Behaviour must stay exactly the same.

In this folder-walk test file, `RecordingObserver::Reconciled` is spread over three lines even though it fits on one. In `ReconcilesOnlyFoldersWithoutSubfoldersAndSkipsHostPages`, the trailing comments on the `MakeForum` calls are padded to a column wider than the calls themselves need. The related files have the same kinds of drift. Statements run past the line limit, such as the `left.push_back` for the Busy outcome, the `backup` expression in `HoldsMessages`, and the `rr.name` assignment. Parameter lists are broken earlier than the limit requires. There are doubled blank lines around the anonymous namespace. So I'm fixing this by reformatting rather than by loosening the formatter config.

I'll run the formatter over these files rather than hand-tune each spot, because hand edits would drift again. Comment alignment matters here. The formatter aligns consecutive trailing comments as one run. The lone `// skipped in any case` after the `/hp` call therefore gets two spaces, since a call sits between it and the run above. That looks odd, but I'll accept the tool's output. No logic, strings or expectations change, so no new test is needed. The existing tests, such as the `kReconciled` comparison and the expected Japanese message text, should still build and pass unchanged. I still need to check whether any other files under the formatter's scope need the same pass.